The engine and the export tool each read image headers with their own code, so they can disagree: the export side rejects a PNG whose IHDR CRC is wrong, while the engine's size estimate for a stored image takes it as given. Both should read sizes the same way.

Today this private helper estimates a stored image's pixel count. Raw RGBA is length / 4. For PNG and JPEG it calls gfxProbePngSize or gfxProbeJpegSize with an int32_t length, returns 0 if the result is not GFX_OK or either side is not positive, and otherwise returns width times height as int64_t. The export probe keeps its own libjpeg error manager and its own CRC check on the IHDR chunk, so a PNG with a flipped size byte is refused there but could pass here. I am moving everyone to one shared header reader in ImageHeaders.h, which also checks the CRC, rather than adding a CRC check to the codec's probe and keeping two copies.

The new readers take a size_t length. I clamp a negative length to 0 so it cannot wrap into a huge count. I am also dropping the explicit width/height > 0 check and trusting ImageHeaderResult::Ok, so I need to confirm the shared reader refuses zero or negative sizes. The image tests move to probePngHeader and probeJpegHeader with size_t lengths. They should still pin Damaged for bytes of the wrong format and for cut headers, a distinct result for null or empty input, and that a 2^14 by 2^14 PNG and a 65000 by 65000 JPEG report their claimed sizes.